The block convolver's frequency-domain stage keeps a ring of partially summed output spectra. Every block it adds products into every one of those pending spectra, and it finishes one slot per block. Each output spectrum is therefore built up across several blocks. This means a lot of read-modify-write traffic every block, and state that the vector sum loops have to carry and match bit for bit. Each block's output spectra should instead come out of one pass over the recent input history. The output must stay the same: exact convolution, one partition of latency, and correct reset behaviour.

Right now `ConvolvePartition` transforms each input window into a single scratch spectrum per input. `SumSpectraPlain` then walks every partition slot of `m_pPending`. For each slot it multiplies this block's input spectra by the matching filter partition and adds the result into that slot. Only in the last partition's slot does it overwrite, and that is the slot finished the block before. It then inverse-transforms the finished slot. That slot is reused next block, which is why the comment says the inverse may leave its spectrum undefined. The storage is `partitions * outputs` spectra, all read and written every block. The filter layout is [chunk][partition][input][output].

I want the direct form of the delay line. The input spectra become history, laid out as [input][slot][bins]. Each block the newest transform goes into one slot. The sums then accumulate over inputs and partitions in registers and are written once into an `outputs * spectrum` buffer that nothing carries between blocks. The cost is memory: the header comment points out that with many inputs and few outputs the transposed form is smaller. I accept that in exchange for one store per output chunk and no state inside the sums. Keeping the transposed form and only tightening the kernel would still leave the per-block rewrite of every pending slot. So I'm changing the form, not the loop.

For indexing, I step `m_Newest` backwards: (newest + partitions − 1) % partitions. Then slot (newest + p) % partitions holds the input from p blocks ago, and it pairs with filter partition p, so the kernel keeps its familiar `(s.newest + p) % s.partitions`. The filter spectra move to [chunk][input][partition][output], and Setup's copy index changes to match. Since the kernel loops i then p, the filter reads stay roughly sequential. I'm renaming the pending field in `SpectrumSums` and the members to `sum`, `m_pSums` and `m_SumStore`, and rewriting the header comments. The `m_pInputSpectra` dimension comment needs to gain the slot.

Reset changes meaning. The pending ring no longer exists, so Reset must zero the whole input history, `inputs * partitions * spectrum`. The sum buffer needs no clearing because it is fully overwritten before it is read. One edge I need to check: Setup transforms the filters through `inputSpectra`, so after Setup the first slot of the first input holds filter spectrum data. Before, that buffer was overwritten every block. Now it is history and would leak into the first outputs. Setup has to zero it, or call Reset, before the pointers are published. I still need to look at the rest of Setup to confirm which happens. The Fft is constructed with `inputSpectra` as its output, while Forward now writes at an offset per slot. That is probably fine if `spectrum` keeps each slot on the required alignment, but it needs a look. With one partition the modulo arithmetic keeps newest at 0, which is the degenerate case to keep working.

The vector kernels, which live in other files, must take the same x and h layouts and the same accumulation order as the plain loop. The order is inputs outermost, partitions inner, with a single final store. Otherwise the bit-exact comparison fails.

The kernel test no longer needs a "before" pending state, because the output is pure. It should compare plain against each vector loop for 1 and 4 inputs, 1 to 3 outputs, and 1 or 3 partitions. The newest slot should be something other than 0 so the wraparound is exercised; partitions − 1 does that. Separately, the end-to-end tests against direct convolution should still pin down several things: the one-partition latency, independence from how the input is split, and that Reset gives the same output as a fresh convolver.